After the Spreadsheet's paper check is cancelled partway through, from File > Print or Print Preview, a later print of the Spreadsheet may no longer come out whole. The check draws only a row of each shape, and a Cancel at one of its steps can leave the report dialog still set up for that sample. The next job then prints the wrong thing. A Cancel must leave nothing behind: once the user has cancelled, printing again should give the same full Spreadsheet, with the same number of pages, as a print that was never cancelled.

The Spreadsheet test already walks both commands, File > Print and Print Preview. For each it first counts the rounds of events seen in an uncancelled check, then presses Cancel at each of those rounds in turn. After each Cancel it checks that nothing is written or told and that no job or preview begins. It never prints again afterwards, so it cannot see state that a Cancel leaves behind. That state lives in the check's lambdas. PruebaPagina sets MuestraRejilla for the Spreadsheet and saves LogotipoImpreso, but it restores both only after ImprimeLegible returns normally. PruebaPaginaActiva follows the same pattern. A Cancel at a drawing step probably leaves by unwinding rather than returning, so those restoring lines are skipped. MuestraRejilla then stays true, and the following real job draws the one-row-per-shape sample instead of every row.

In those lambdas I am replacing the restore-after-return with a qScopeGuard that captures the saved logo flag and clears MuestraRejilla on every way out. PruebaInforme gets the same guard for LogotipoImpreso. Wrapping each call in try/catch would also work. But it would tie the code to however the Cancel happens to leave, and it would repeat the restoring in two places. A guard is simpler. Separately, the summary's per-kind record counting ran one full pass for every kind, with no drawing steps inside. I am folding it into a single pass over a 256-entry array that calls PasoDeDibujo every kRegistrosPorPaso records, so a long recording stays responsive to events there too.

For the test, I need a count of pages that does not depend on the drawing code. The test already prints to a PDF, so I can ask pdfinfo for the "Pages:" line, parse it with a multiline regular expression, and return -1 if the process does not finish within 60 seconds. I record the count only on the uncancelled File > Print pass, not on Print Preview, because only File > Print writes the PDF. Asserting the count is greater than 10 makes sure the Spreadsheet really spans many pages. Otherwise a one-row sample and the whole sheet might print to the same count by chance. If pdfinfo is missing or fails, the count comes out as 0 or -1 and that assertion catches it.

The new check comes after all the Cancels of both commands. It runs FilePrintClick once more and expects the same page count as the uncancelled print. That pins down that no Cancel at any step leaves MuestraRejilla changed.